When a production run fails on a link problem, the operator sees only a generic reason, such as "receiver not answering" or a write not confirmed at some address. Nothing says whether the USB transfer failed (and with what system error), was cut short, whether the receiver was unplugged or never selected, or whether the device was reached but never acknowledged. The FAIL display should carry the underlying cause in plain words, so a bad cable or a missing receiver can be told apart from a unit that is really faulty. A failure left over from an earlier unit must never be reported as the current unit's cause.

Today ReceiverLink has a single sticky `bool CommError`. The primitives other than SendReport set it and return -1 from the readers, and a run clears it before its steps and tests it after each one. The flag records only that something failed. SendReport and the transfers below it know the details: the system's error text, how many bytes a short transfer moved, that the device is gone. All of that is dropped at the point where the flag is set. The command layers work the same way. `ReceiverOperations::readRegister` and `sendOnce` just assign true, so by the time ProductionRun builds a RunOutcome there is nothing left to put beside the FailReason.

I want a reason to travel with the flag. One option is to turn CommError into a richer struct and update every caller. But many places assign it false, test it as a bool, or set it true directly, so I keep the bool surface. I add a small `CommErrorFlag` class: it assigns from bool, converts to bool, and has `raise(LinkFailure)`, which keeps only the first failure. Assigning false forgets the held failure, which matches the existing rule that clearing starts a fresh run. Keeping the first failure matters because a failing run often cascades, and the first failure is the one the run actually ends with. A caller that sets the flag with a plain `= true` leaves the kind as None, so `lastFailure()` honestly reports that no primitive explained it.

`LinkFailure` holds a kind and a text. The kinds are NoReceiver, TransferFailed, ShortTransfer, NotAcknowledged and NotConfirmed. ProductionRun needs to separate transfer-level failures from protocol ones. "Not confirmed at 0x10" already says everything about a write the unit rejected, but a write that never reached the unit should name the transfer error. `transferLevel()` covers that split. To make the transfer result available, every primitive routes through a private `transfer()` that stores `lastTransfer_`. `failTransfer()` then raises from it, or reports no receiver when none is selected, and `fail(kind, text)` serves the layers above.

Some edge cases need care. In readRegister, the last attempt may fail at the transfer rather than go unacknowledged, so I track whether the final set/get actually went through. If it did not, I call failTransfer; otherwise I report "receiver did not acknowledge after N tries" with the real attempt count. The link query leaves CommError alone on purpose, so `lastTransferFailure()` exposes the latest transfer's outcome without setting the flag. ProductionRun's `linkCause()` prefers the held failure and falls back to that. I also need to clear CommError at the start of `go`. Otherwise a failure left from an earlier command would be blamed on this unit.

Beyond the primitives' implementations, other parts have to change. RunOutcome and the noted failure gain a cause, and ProductionRun's `fail` fills it for the not-answering reasons and for a write step that fell back to not answering. `showFailReason` takes a third argument on every display implementation. ReceiverOperations stops assigning true directly.

A table-driven test should pin down the exact kind and text for each primitive and failure mode. For reads, that means an I/O error, a short answer, no acknowledgement, and an unplugged device. For writes, a short transfer after the prelude and a word stuck at zero. It also covers a remote read stalled or unanswered, and a remote write with no receiver selected. Each case should check that CommError is set and that the text matches what the FAIL line will show. The tests should also check that assigning false clears the held failure and that only the first failure is kept.